When a run fails before its main loop starts, for example because a sample file is missing or the variable database is not an Access database, it overwrites the log of any earlier run with the same name. The earlier run's record is lost. A failure message that contains its own line breaks is also not split into proper CR LF lines. The earlier log should stay byte for byte, with the failure's lines written after it, each on a line of its own. Every part of a multi-line message should become its own CR LF line.

Today `TRunLog::WriteIt` writes each entry as a CR LF line in the code page, replacing the file. When a run's initialisation fails, the run controller calls `WriteIt` on the model's log at `LogFile()`, so the log of an earlier run with that name is replaced by a few failure lines. The controller also writes the category summaries whenever the run initialised, even if the loop was never entered. An entry that quotes a reader's message whole can hold `\n`, `\r\n` or a bare `\r`. That text probably reaches the file unsplit, leaving bare breaks inside a CR LF file.

I want a separate write, `WriteAfter`, that opens the existing file and appends rather than reading it back and rewriting it. Appending keeps the earlier bytes exactly as they are, including code-page characters such as `caf\xE9`, with nothing decoded or re-encoded. The one subtle point is the join. If the earlier file is non-empty and its last byte is not `\n`, I add CR LF first, so a log cut within its last line still gets the new lines starting fresh. A file ending in a bare LF is left alone. A missing or empty file gets no leading break. Splitting by parts belongs in the shared line-writing code, so `WriteIt` and `WriteAfter` behave the same. Each of `\r\n`, `\n` and lone `\r` ends a part. A trailing break does not add an extra empty line, while an empty entry still gives one blank line. The stored entries stay unchanged.

In the controller, a shared helper will call `WriteAfter` and record the file or count a failure. The configuration-read failure path will also use it. The summaries will depend on `model->Started()` rather than on `initialized`. The tests should pin down the exact bytes for each earlier-file case, the splitting of every break form, and that `Lines()` is untouched.